The display functions and the main loop's hooks still take the full game object. Because of this, the functions layer depends on game-level headers and on room drawing directly. Screen saving and screen redraw should work through the core game and the graphics subsystem alone, so that the functions sit below the game layer. The F9 screenshot, the F4 toggle, room drawing and screen_redraw should behave exactly as they do now.

Today SaveScreenBmp lives in the graphics hooks file and takes a CGame. All it really uses is game.graphics: it grabs a region, sets the alpha bits, encodes a BMP and writes it through TranslatePath. The display functions call it, and F_screen_redraw calls RedrawScreen directly, so they pull in the game headers. The CRunHooks callbacks are being narrowed to CGameCore. The hook lambdas must therefore take CGameCore&. The draw_room lambda has to climb back to the full game with TopGame(g) before calling RedrawScreen. I move SaveScreenBmp next to the PNG writer and make it take CGraphics&. The screenshot hook and SaveScreen then both pass g.graphics. The body stays the same, including the fclose result being combined with the write check.

F_screen_redraw can no longer call RedrawScreen without reaching up a layer. Instead it calls game.run.hooks.draw_room when that hook is set. I chose this over keeping a CGame overload because the hook already exists for this purpose. One edge case: with no hook installed, screen_redraw now only presents and begins a frame. The RoomDrawing test fixture needs the same TopGame lambda. Tests should check that screen_redraw still runs draw events through the installed hook, and that F9 and screen_save still write a BMP of the requested rectangle.